Some emoji in laid-out text come out black and white instead of in colour. The text fonts carry their own monochrome glyphs for a number of emoji-capable characters, so the colour emoji font is only reached for characters the text font lacks. Characters whose default presentation is emoji, and any emoji followed by the emoji variation selector (U+FE0F), should draw from the colour emoji font. Their modifiers, joiners, keycaps, tag sequences and flag pairs should stay in colour with them. Ordinary text, including plain digits, '#', '*', © and ®, must keep using the text font.

Today `qtFont` turns each attribute run's `Font` plus kern into a cached `QFont` through `Font::toQFont()`. That font lists the text family first, then "Noto Color Emoji", then "Droid Sans Fallback". Qt falls back family by family per character, so the emoji font is used only when the text family has no glyph at all. Where the text family has a black-and-white glyph, for example for some symbols in the emoji range, that glyph wins. That is why some emoji render monochrome even when they have emoji presentation or carry U+FE0F.

Putting the emoji font first for every run would be the smallest fix, but it would be wrong. The emoji font covers digits, '#', '*', © and ®, because those are keycap and emoji bases, so ordinary text would change font. I'd rather decide per stretch of text. I'll give `Font::toQFont` an `emojiFirst` flag, defaulting to false, that moves "Noto Color Emoji" ahead of the text family. `qtFont` gets a matching `emoji` parameter, and it goes into the cache key and the comparison so both variants are cached separately. In `layoutParagraph` I'll split each attribute run into plain and emoji stretches and add one `FormatRange` per non-empty piece. The baseline-offset handling still works on the whole run.

Finding the stretches uses ICU character properties, so this file needs `unicode/uchar.h`. The build probably links ICU already, but that needs a check. A stretch starts at a code point with Emoji_Presentation, or at one with the Emoji property that is followed by U+FE0F or U+20E3. That second case covers text-default symbols made explicit, and keycaps. After the start I keep absorbing joiners: ZWJ together with the code point after it, U+FE0F, U+20E3, Emoji_Modifier skin tones, and tag characters U+E0020–U+E007F for subdivision flags. Regional indicators pair up. I clear the starting code point after one pairing so a run of indicators splits into two-letter flags rather than one long stretch, though the result is the same font either way.

For speed, units below U+2000 are skipped cheaply, except '#', '*', digits, © and ®, which are the only emoji bases in that range. I read code points with `U16_NEXT` so surrogate pairs such as most emoji and all regional indicators are decoded correctly. A lone digit without U+FE0F or U+20E3 is not an emoji stretch, because digits lack Emoji_Presentation. Likewise U+2764 on its own stays in text presentation, which matches the Unicode default. Stretches are computed within each attribute run. A sequence that straddles a run boundary is therefore split, and the tail beyond the boundary may not get the emoji font. I accept that for now.

The emoji stretches get `qtFont(..., true)` and the gaps get the normal font. Zero-length gaps between adjacent stretches or at run edges are dropped. The 2048-entry cache limit stays as it is. The emoji flag at most doubles the number of keys per font and kern.

Tests should pin the font choice per character. A character with Emoji_Presentation, an emoji base with U+FE0F, a keycap like "1" + U+FE0F + U+20E3, a skin-toned emoji, a ZWJ family sequence and a flag pair should each end up in one stretch drawn by the emoji font, checked for example via the glyph runs' raw font family. Plain "123#*", ©, ® and Latin text should still use the text family. A mixed line should also keep the right boundaries between stretches.